The SMS service class carries the whole of every module family's behaviour itself. The GSM, 870, 865 and 860 send, receive, set-up and service-centre procedures are all members of it, and the worker reaches them through a table of member-function pointers keyed by module type and edition. Adding or fixing a family means editing the service class and that table, and no family can be tested without the whole service. I want each family's dialogues to stand on their own. The service should identify the family at start-up and hand the work to it. Host-visible behaviour, error texts and the two editions must stay as they are.

Today the service header declares the Edition enum, a ModuleType enum with values 666, 870, 865 and 860, and a long list of per-family members. These include SendGsmText, SendGsmPdu, Send870SingleByte and Send870MultiByte, and SendCdmaMessage with its encoding digit 2 or 4. There are also ReceiveGsmMessages, Receive870Messages, ReceiveCdmaMessages, QueryServiceCentre, DetectModuleType, InitialiseModule, EndAfterFatalInit and Open870TextEntry. The identified family sits in an atomic moduleType, and the service-centre argument lives in a 20-byte serviceCentre on the service. SendOne and ReceiveOne look up DispatchRowFor(moduleType, edition_) and call through member pointers. StartupDialogue also takes a member pointer, and that is why ProbeModule and CheckSim have to be members.

The root of the trouble is that "family" is an integer, not an object. Every family-specific choice therefore becomes a branch or a table row in code that belongs to the service. The 870 text-entry remnant, the CDMA encoding digits and the rule that only GSM and 870 ask AT+CPIN? are examples. I could keep the dispatch table and just move the bodies into other files. But they would still need private access to the service, and the table would still grow with every family. So I am making the family a const object that IdentifyFamily returns. It exposes SetUp, Send (given a text kind) and Receive, and it says through Sim() whether the SIM check is asked. The service keeps a plain pointer family_ to it.

A family's procedures need the channel, a place to queue received records, a place to leave error texts, the edition and the service-centre argument. I bundle these into a session_ that the service owns. It is built from channel, *this twice and edition_, so the service can privately implement a narrow inbox and error-log interface. Take queues the record, and Record forwards to SetLastError. The families then see only what they need. session_ has to be declared after channel and edition_ so that both are constructed before it. The length check in StartOn and the copy of the argument now read session_.serviceCentre, which must keep the old limit of at most 19 bytes.

StartupDialogue changes to take a FunctionRef<bool()>, so probing, identification and the SIM check can be lambdas over free functions. It keeps its rule that a CSerialException mid-dialogue fails the step with that step's own text. Identification writes family_ only after it succeeds. The worker reads family_ only after the start-up launches it, so I think the atomic can go. Anything else that read moduleType probably still needs a look.

InitialiseModule and EndAfterFatalInit become SetUpModule, which calls family_->SetUp(session_). A port exception there becomes InitPortFailed. A Ready result lets the worker run on. A Failed result stores its text before EndPath runs, so a host that sees the service stopped can already read why. Any other outcome ends the worker without a new text. The edition-specific worker differences, such as how often the running flag is tested, stay in WorkerMain. Edition and the error texts move to a base header so that the family code can include them without the service.

Tests should pin the dispatch for each family and edition: which send procedure serves single-byte and which serves UCS-2 text, and that the legacy edition still has no type 870. They should check that AT+CPIN? is sent only for families that ask for it, with NoDeviceOrSim on failure, and that UnknownModule still comes from a failed identification. They should also check that a port failure during set-up leaves InitPortFailed and a stopped service. For the CDMA families, they should check that an 865 answer split right after "$0" is not taken as a refusal.